The printed PDF check only confirms that the Arabic labels and headers show up somewhere in the extracted text. It never checks that the tables are actually laid out right to left. A report or statement whose columns came out mirrored, with the first column on the left, would still pass. Since these documents are read by Arabic users, column order matters as much as the words themselves. The test should fail whenever an earlier column is printed to the left of a later one, for both the units report and the account statement.

At present, pdfOutput renders either the report or the statement to a PDF and extracts its text. It strips bidi control marks from that text and asserts that each expected string from the data row is present. That proves the content is there, but plain text extraction throws away position. Column order is the one property that really distinguishes a correct RTL table, and it goes entirely unchecked.

To test order I need coordinates. pdftotext is already what the file calls through run. With -bbox it emits each word with its xMin, so I can add a small helper that scans those entries with a regular expression and returns the left edge of the first word equal to the one I'm looking for, or -1 if it isn't found. The extracted words may use compatibility or presentation forms, so I compare after NFKC normalization. The helper searches every page pdftotext emits, though the first page is enough for these small fixtures. Comparing x positions of two known cell values is more robust than trying to rebuild the table from text order, because bidi reordering in the extractor makes that text order unreliable.

Each data row gets two extra columns: a word from an earlier column (rightWord) and one from a later column (leftWord). I prefer Latin and numeric tokens because they come out as single, predictable words. For the report that is 1500 and A1. For the statement it is the ISO form of today's date and INV-1, taking the date through TestFixture::iso(TestFixture::today()) so it matches whatever the fixture writes. The rows are supposed to contain those values, but I should still confirm which columns they actually sit in before trusting the pairs. I also need to confirm that the ISO date extracts as one word and isn't split at the hyphens.

The assertions first require both positions to be non-negative, so a missing word fails clearly instead of producing a meaningless comparison. Then they require the right word's left edge to be strictly greater than the left word's. The failure message prints both words with their positions, so a mirrored layout is easy to diagnose.